The process layer can't tell callers where the running executable lives or where the user's documents folder is. Code that builds paths now needs both. The documents folder should honour VT_USER_ROOT, then XDG_DOCUMENTS_DIR, then fall back to ~/Documents. Each result should end in '/' and be computed only once.

Right now FWindowsPlatformProcess only has thread and sleep helpers, such as SleepSeconds and SleepForever. It has no notion of paths. The launch code is starting to build a platform-file chain, and GProcessGameName is appearing, so the path code will soon need a base directory for the binary and a per-user documents root. I'll add two statics. GetExecutableDir returns a '/'-separated TCHAR pointer ending in '/', resolved from /proc/self/exe. GetUserDocumentsDir returns a const FString reference. The documents lookup is an ordered fallback: "Documents/" under the user root when VT_USER_ROOT is set, else $XDG_DOCUMENTS_DIR, else ~/Documents.

Both are computed once and cached. Returning a pointer or reference into static storage means callers don't copy on every path join. It also means repeated calls must return the identical value. Because it returns a reference, the header can forward-declare FString instead of including it.

Edge cases:
- an environment value that lacks a trailing slash, which must get one added;
- backslashes converted to '/';
- the exe path trimmed to its directory.

Tests should pin down the trailing '/' on both results, the order of the fallbacks, and that a second call returns the same storage.